The operation pages (Insert, Replace, Update and Generate) each stand alone as a plain widget. Each one declares its own copies of the same signals and its own parameters and width-following methods, and each parameters method returns its own parameter type. Code that drives the pages, such as preview updates or the arrow that moves the caret to the position field, has to treat every page separately and reach into its form. The wanted outcome is that the window can treat any operation page the same way, through one shared set of behaviour.

Today InsertPage derives from QWidget. It exposes form() so outside code can reach Ins_ePosition. It declares its own fieldsChanged and arrowClicked signals, and parameters returns tally::InsertParams. ReplacePage and UpdatePage repeat the same pattern with their own types, and GeneratePage has a parameters() that takes no arguments. A caller that wants "the current page's params" or "the position field for the arrow" has to switch on the page type and know each form's widget names. That duplication is the root of the problem.

I am moving all four pages onto a common OperationPage base. The base owns the two signals and declares virtual operation(), parameters(addTag) returning an OperationParams, positionField() and followClientWidth(). OperationParams is probably a variant over the per-operation param structs, so each page still builds its own concrete struct and returns it implicitly converted. For InsertPage that means connecting Ins_lArrow to OperationPage::arrowClicked, exposing Ins_ePosition through positionField() instead of form(), and chaining changeEvent to OperationPage rather than QWidget. I prefer this over keeping form() and adding accessor helpers in the window, because those would keep every caller tied to generated UI names. GeneratePage has no addTag, so it ignores the argument and keeps a typed generationParameters() for callers that need the concrete struct.

The main window and anything that used form() or the old typed parameters() still need a look, since those accessors go away. Tests should check that each page reports the right operation() value and that parameters() holds the matching alternative with the same field values as before. They should also confirm that clicking the arrow still emits arrowClicked, and that positionField() returns the page's own position edit.